In the temporary-files list, a group's header still shows its original file count and total size after some of its files have been deleted, so it overstates what is left to clean up. The header should always match the files still listed. Also, long paths are cut off in the file column, and copies in the same deep folder look identical; hovering a file should show its full path.

The temporary-group caption in GroupData reads group.Added, and the size column reads group.AddedBytes. AddFile increments both, but nothing ever lowers them, so after RemoveFiles the header keeps its original numbers. The group already tracks Live, which AddFile increments and RemoveFiles decrements, so the count half of the fix is just to read Live. For bytes I'll swap AddedBytes for LiveBytes, add stamp.Size in AddFile and subtract files[f].Stamp.Size in RemoveFiles next to the existing --Live. I'm replacing the Added fields rather than keeping both, since nothing should still want the stale totals. The duplicates branch keeps using group.Size. When a group loses all its files, the caption reaches zero; what the touched loop then does with the empty group still needs a look.

For the tooltip, FileData gets a Qt::ToolTipRole case that returns DisplayPath(PathOf(f)) for column 0 and an empty variant otherwise. Tests should add files to a temporary group, remove some, and check that both the caption and the size column show what remains. They should also check the tooltip text on column 0 and that other columns have none.